When the data file is written or read in pieces, the entry plaintext sits in memory buffers. Today those buffers are only freed or cleared, not overwritten, so decrypted entries can linger in freed memory. Entry plaintext held while saving or loading should be wiped once it is no longer needed.

Today SavedFileEncoder keeps its pieces in buffers_, and those pieces hold encoded entry plaintext. It has no destructor of its own, so those buffers are simply freed. EntryReader keeps the unfinished start of a line in pending_ between pieces. After each finished line it calls pending_.clear(), and in finish() it does the same, so the bytes stay in memory until something overwrites them. I want both classes to overwrite those bytes: a destructor on each that calls wipeBytes (from SecretKey.h), and wipeBytes in place of clear() inside feed and finish. That covers every way out: a normal finish, an abandoned reader, or an encoder destroyed partway through.

Once there are destructors that wipe, a copy would leave an unwiped duplicate of the bytes, so I delete copying. Because EntryReader now declares a copy constructor, I also give it an explicit default constructor. I am not sure wipeBytes leaves pending_ empty and ready for reuse after takeLine. That needs a look, because feed keeps appending to it. A test should check that reading across piece boundaries still yields the same entries.